The same float-to-int rounding helper, `RoundToInt`, is copied into several game source files. It handles non-finite input and clamps to the int32 range. These copies can drift apart over time. I want one shared definition that all of them use, so rounding behaves the same everywhere.

Right now `RoundToInt` is defined separately in this file at namespace scope, and inside anonymous namespaces in at least three other files. Every copy does the same thing. It returns 0 for a non-finite float. It rounds through `std::round` on a double. It clamps results above 2147483647 to that value and results below -2147483648 to `INT32_MIN`. Then it casts. The duplication is pure maintenance risk. One thing to check: the copy in this file is not in an anonymous namespace, so it has external linkage. It could clash with, or be picked up by, other code.

My plan is to move the helper into a shared header, `Rounding.h`, and include it in each file that needs it. An inline header function avoids the linkage question. Any other files with their own copy need the same change. A test should pin down 0 for NaN and infinity, clamping at both int32 bounds, and half-away-from-zero rounding such as 2.5 giving 3 and -2.5 giving -3.